When the default font is made with no face name, the first pass uses the default-face path with its fallbacks. Any later size-adjustment pass treats the face recorded after that first pass as if the caller had given it. The default font should take the same default-face path on every pass. It should come out as the system "ＭＳ ゴシック" face. When no fonts are installed, it should fall back to the built-in font and log the creation failure.

CreatePlatformFont loops over passes. On each pass it calls CreateStep with the height h plus adjust. CreateStep decides between the default-face branch and the given-face branch by testing r->FaceNameW[0] == 0. The default-face branch tries "ＭＳ ゴシック" with the record's charset, then with DEFAULT_CHARSET and no italic, then with a null face. The trouble is that step 4 fills in the chosen face name after pass 0. On pass 1 and later the record no longer looks empty, so CreateStep takes the given-face branch for a font that was asked for with no name. That branch probably differs in its fallbacks and in how it checks the face, so a later pass can behave differently from the first one. This matters most when no fonts are installed.

Clearing the name again before each pass would lose the face that step 4 records and the record should keep. So I capture whether the face was empty once, before the loop, and pass that to CreateStep as a flag. The record's name is still filled in as before, and every pass takes the branch the caller meant. A test should check that the default font's FaceNameW ends up as "ＭＳ ゴシック" and that Font_IsBuiltInDefault is 0. It should also set RAZOD_FONTS to none, update the default font, and expect the built-in default along with the "フォントの作成に失敗しました" log entry.